Saving a data file sometimes fails on Windows when another program has it open at that moment, for example an older copy of this program reading it, an antivirus or a backup tool. The program's own reading can also make another program's save fail. On network shares, a changed file can look unchanged because cached attributes are stale. Reads should never block others' saves. A file's state should reflect what the server holds now. Saves should cope with short-lived foreign opens. Each system difference should be handled behind the existing operating-system layer, not in the file-handling code.

Today the system header covers process liveness, process start times, the boot id and removing a shared file. Everything else the file code needs comes straight from Qt. readDataFile checks existence, type and size with QFileInfo, then opens the file with QFile. It notes the read through the handle and re-checks the size after readAll. replaceFile makes a single QSaveFile attempt and gives up when the commit fails. So on Windows our reader opens the file with Qt's default sharing, and that can block a rename over it. QFileInfo on Linux may also answer from the NFS attribute cache. The platform header says there is one implementation per system, in system_posix.cpp or its Windows counterpart, so these gaps belong there too.

I want to give the header a few small, system-neutral facts. The first is a FileStamp describing a path without opening it: kind, device, inode, size and modification time in nanoseconds. It should not follow links and should force a fresh answer where the system allows. On Linux that means statx with AT_STATX_FORCE_SYNC, with a plain lstat as the fallback. There should also be a folder listing filtered by a name prefix that stats each entry relative to the open folder. Entries that vanish between listing and stat are skipped, and device and inode are set to zero. On top of that I need setModifiedTime, and a readSharedFile that returns a status (Ok, Missing, NotRegular, TooLarge or Unreadable), the bytes, the reason and the stamp of the file actually read. Finally, heldOpenUnshared tells replaceFile whether to wait, and hasProgramToOpen answers the opener's question. processTableId needs to exist as well: under Wine, each prefix has its own process table, so a lock file's reader needs more than bootId to decide whether a pid means anything. On POSIX it is simply the boot id.

I could tweak QFile open flags or sprinkle #ifdefs through the file code, since the code already has a Q_OS_UNIX block. But then the file logic carries system detail, and Qt cannot express Windows share-delete semantics or a forced statx anyway. One function per fact keeps the callers readable, and on Windows I can implement each fact with the right flags.

The edge cases are these. Missing and ENOTDIR must count as Missing, not Unreadable. A FIFO or device must never be read, so it gets NotRegular. TooLarge must stop at the limit instead of reading past it, and its stamp should carry the size so tooLargeReason still works. Error reasons come from qt_error_string. Filesystems without nanosecond times leave that part coarse. In the new replaceFile, the retry keeps the file's error string, falling back to "Unknown error". It retries only until the deadline from lockTimings().replaceFor.

Callers have to change too. readDataFile switches on the new status, and noteFileRead takes a FileStamp instead of a handle or -1, so its definition probably needs adjusting. replaceFile loops. The Windows implementation must supply every function. Tests should cover the following: the kind for a file, folder, link and FIFO; that the stamp changes after setModifiedTime; the prefix filter and zeroed ids in listFolder; each readSharedFile status at and just over the limit; and, on Windows, that a rename over a file we hold open still succeeds.